Two ways the gateway can get stuck. First, when connections arrive past the connection limit, each plain-HTTP one is kept open for a while to drain and answer 503. A flood of them holds descriptors until the headroom left beside the limit is gone, and then the agent cannot open the files it needs, such as queued pages. Refusals should stop using descriptors past a modest margin. Second, if a FIFO or device sits where the TLS certificate or key file should be, starting HTTPS can hang. Startup should fail with a clear error instead.

Today, when a plain-HTTP Connection finds the gateway over `settings_.maxConnections`, it starts a `kDrainTime` timer and calls `Refuse(kUnavailable, {})`. It reads and drops up to `kDrainLimit` so the 503 gets through. TLS connections are closed at once. Every refused plain connection therefore holds a descriptor for up to two seconds. The cap itself is being set from the process's descriptor limit, keeping a reserve free so a queued page's file can always be opened. Unbounded refusals would eat into that reserve. So past a margin above the cap I close without the 503. I size the margin as an eighth of `maxConnections`, clamped between one and `kRefusingAtOnce` (64). The check is `live_.size() > maxConnections + refusing`. With a small cap the margin stays small, and it never falls to zero, so at least one client still gets a polite 503. Dropping the 503 altogether would be simpler, but a client just over the limit deserves a reason. An absolute margin of 64 alone would swamp a tiny reserve.

For TLS, `use_certificate_chain_file` and `use_private_key_file` let OpenSSL open the paths with a plain blocking open. A FIFO there hangs startup. I read both with `ReadFileWhole`, which probably opens without waiting, as other readers in the project now rely on. I then pass the bytes to `use_certificate_chain` and `use_private_key` as buffers. The key is read only if the chain was read. The error names whichever path failed and uses `errno`. I still need to check that `ReadFileWhole` leaves `errno` meaningful on every failure path. The key-match check and the TLS 1.2 minimum stay as they are.

Tests should cover several things. A FIFO at the certificate or key path makes startup throw a `CertificateError` quickly instead of blocking. A missing key names the key path, not the chain. A plain connection just over the cap still gets the 503. Connections beyond cap plus margin are closed with no reply bytes.